Today one menu frame can only be drawn from inside runMenu's blocking loop, using state held in that function's locals. The benchmark harness needs to draw a single frame for any screen, from prepared state, and time it against the bare native calls that frame makes. The visible menu must stay the same.

Right now runMenu keeps all per-opening state in locals: the weapon state, the cursor, the save names, the title buffer, the skin label, the catalogue row and the screen size read once with GET_SCREEN_RESOLUTION. The drawing of title, main bar, save grid, skin list and categories sits inline in the inner do-loop. Nothing outside the function can reach that state, so a benchmark cannot reproduce a frame without running the whole input loop. I'll gather the state into a header-visible struct with defaults matching today's values (1280×720, empty label) plus row -1, and move the drawing into a free function that takes the struct and the appearance as const. That way the harness can fill an opening per screen and call the drawing function directly.

Inside runMenu I'll bind references to cursor, weaponState and row so the key handlers and refresh code barely change. The drawing function still reads the global menuMode, so the harness probably has to set it before each frame. A test should check that a recorded frame drawn through the new function issues the same calls as a frame drawn inside runMenu.